Opening a large plan still freezes the window for a noticeable time after the rows are checked. The overlap update, the views' walks over the rows, the layout passes and the per-document settings all run without repainting. The window should keep painting and showing load progress through all of this until the open is finished.

In the overlap tracker, UpdateAll walks every node twice. The first walk sorts nodes into rows by RowOf. The second decides whether each node overlaps, redraws it if needed and sets SetNodeIsOverlapping. Neither walk gives the open's progress walk a chance to run, so on a big plan this stretch of EndUpdate is silent. Other row walks and steps are being given the same treatment. EndUpdate already runs inside the progress walk's scope, which makes this walk a gap if left alone. So I call TRowWalkProgress::Row() once per node in both loops. Outside an open there is no current walk, and judging by Pause's guard, Row probably does nothing then too, so ordinary edits are unaffected. That still needs a look in Row's body.

The second loop calls redraw and sets node state before the step, so a paint in the middle may see some nodes updated and others not. The views are meant to stay still during an open, so that should not show, and a comment should say so. A slice boundary inside the first loop leaves the row buckets half filled, but nothing paints from them. A test should open a large file and check that progress steps fire during UpdateAll, and that the overlap flags come out the same as they do without a walk.